The smooth renderer can only draw a picture the way the classic graphics screen lays it out: always 4:3, centred on black, in the VGA palette, with its text fitted to boxes scaled from fixed screen units. Plots written at other sizes or shapes waste the target with black bars, ignore the chosen colour theme, and cannot have their text measured in the font they are finally drawn in. The renderer should also draw pictures laid out for their own target, covering it fully and in their theme's colours, while classic pictures still look exactly as before.

Today the renderer assumes one kind of picture. The 4:3 placement comes from picture_area(width, height), and the background is fixed at black. Text em and box width are scaled from PlotPicture::kHeightUnits and kWidthUnits, and the line unit is the area width over the screen's column count. Colours come from vga_color through set_palette_color. The renderer also owns the font outright: a private Font struct, a FontFinder, a font_tried_ flag and a font_failure_ message. It loads DejaVu Sans through FreeType the first time text is drawn and measures advances with the FT_Face inside PreparingDevice.

A picture fitted to its target must be laid out before it is drawn, and the layout needs text measured in the same face that will later draw it. Otherwise a label that fits in the layout may overflow when drawn. That is the main reason to pull the font out of the renderer into its own object, SmoothFont. The renderer holds one and exposes it through font() so a layout measure can be built on it. The SmoothTarget constructor in the file-writing code does exactly this. font_failure() keeps its signature and forwards to the font's failure(), so existing callers are untouched. I could instead hand callers a separate measuring helper that reopens the TTF file, but two loaders could disagree or fail differently, so one shared object is better. The FreeType and cairo-ft includes then move out of the renderer along with kSmoothFontFile and the FontFinder alias.

For layout, picture_area gains an aspect argument that defaults to 4.0/3.0, so classic callers do not change. A prepared picture carries a PictureGeometry instead of fixed unit constants. When the geometry is fitted, the line unit is line_unit scaled by area width over geometry width; otherwise the screen-column rule still applies. Text em and box width divide by the geometry's height and width. The palette becomes a pointer that defaults to the classic theme, and set_rgb takes a colour directly. The prepared ops grow box_corner and box so filled boxes can be drawn.

Edge cases I need to watch: a picture with no font still draws its lines, since the text path returns early when the face is null. A degenerate aspect or a zero-sized target has to give an area that draws nothing rather than dividing badly. Classic pictures must keep their exact old output.

Tests should check several things. picture_area with the default aspect gives the same rectangles as before, and with a fitted aspect the area fills the target. A classic picture still renders on black in VGA colours with unchanged line widths. A fitted picture covers the target in its theme's background. font_failure still reports a missing TTF while the lines are drawn. Text measured through font() matches the advance used at draw time.